When the embedded page calls alert() or confirm(), the dialog that appears does not look like it belongs to the program. It should carry the program's title, "Tavrelund Connect", and stand over the program's window as its transient child, owned by the same process. The page should block while the dialog is open. If the window manager closes a confirm() dialog, the page should see it as declined. An error like "Failed to create workflow: Workflow not found" is shown to the user this way, so the dialog needs to be clearly tied to the app and behave predictably.

The page's alert() and confirm() need to come up as the program's own dialogs. Today the fixture starts the program, drives the page through `driver.execute`, and checks command answers, but nothing covers what a page dialog looks like to the window manager. I want a test that pins the outcome from outside. It should find a top-level window whose `transient_for` names another top-level, both titled "Tavrelund Connect", with the same nonzero `pid`. Then it closes the dialog through the window manager and reads what the page got back. Whatever part of the program builds these dialogs probably needs a look to set the title and parent, and I will check it against this test.

The tricky part is that a page with a modal dialog open answers no scripts. So I cannot call alert() directly inside `execute`, because that call would hang. Instead I set `window.__answer = 'waiting'` and schedule the call with setTimeout(…, 0), so the script returns at once. Then I poll `testsupport::top_levels()` until `testsupport::kEventLimit` runs out, sleeping 50ms between tries, and keep the last transient window whose owner is also present. After `testsupport::close_window`, I poll `window.__answer` the same way. While the page is still busy, a failed execute falls back to "waiting" through `value_or`.

The two cases share one loop with a `SCOPED_TRACE` per call. alert() should resolve to undefined, which comes back as JSON null. confirm() should resolve to false when closed, because a dismissed confirmation must never count as consent. I use std::optional for the found dialog and its owner, so the header has to be included. Checking that the pid is nonzero guards against a top-level that reports no process, because two zeros would otherwise match by accident.